The timed-kill test for font installs, KilledFontInstall.RecoversAfterTimedKills, does not prove what it claims. It counts a round as a kill whenever the child died by signal. A kill can therefore "succeed" while the child is still forking or setting up, before the install has started. The delays come from one cold run, and later warm runs finish sooner, so many kills land after the install is already done. The test should confirm that at least one kill truly landed while an install was running. It should also keep its kills spread across the real install time, so crash recovery gets exercised rather than passing by luck.

Right now the test times one install in-process with steady_clock, inside a fresh World. Each of its 30 rounds then forks, sleeps a fraction of that time and sends SIGKILL. It counts WIFSIGNALED as a hit. That timer starts at fork, not at install start, so any kill during fork or startup counts. The first install is also the slow, cold one, so later fractions can run past the whole install. The result can be a green test that never cut an install in half.

Other tests are moving to a shared kill-point helper, where a child marks the begin and end of its work and the parent times kills from that begin. I want to use the same thing here: childRunTime measures the install as it runs in a child, and runKilledAfter reports whether the kill landed inside the marks. I'd rather not open-code marks again in this test. The World has to outlive the install lambda, and each round needs a fresh one, so I'll hold it in a std::optional and re-emplace it.

There is an edge case when a round finishes before its kill. In that case the helper gives back how long the run took. If that time is positive and below the current full, I shrink full to it so later fractions stay inside warm runs. The 30 rounds, the stop on HasFailure, and freshStartAndRemoval after each kill all stay as they are. The final expectation becomes inside > 0, with a message saying no kill landed while the install ran.